The model finder mishandles non-ASCII paths on Windows because it keeps paths as narrow strings. It also ignores wildcards there, where the shell leaves them unexpanded, and says nothing about an empty folder or a pattern that matches no file. Model paths need to survive exactly, wildcards need to expand, and users need to hear about folders and patterns that yield no model.

Today FoundModels keeps paths and failure paths as std::string, and the finder builds them with path.string(). On Windows that goes through the narrow code page, so names outside it get mangled or the call throws. I'll switch paths, Failure::path and the new empty-folder list to std::filesystem::path and keep the arguments as UTF-8 text on Windows. HasModelExtension then has to work on native() characters rather than a narrow copy. An argument is only treated as a bare file when it carries no wildcard. A wildcard that matches nothing becomes a failure. A folder that reads cleanly but yields no model goes into emptyFolders, because to the user that is different from a folder that could not be read.

The change spreads outward. CModelBatch's Step, Models and BlockHeader take paths now. The batch has to report empty folders, and the Utf8 helper moves elsewhere. Tests should cover a non-ASCII file name, a .P3D extension in mixed case, a folder with no model against an unreadable one, a wildcard with no match, and the same file reached by two names being taken once.